A photo that carries an embedded colour profile other than sRGB, such as Display P3 or Adobe RGB, is read as if its numbers were sRGB. The extracted palette, the colour picked by clicking and the preview all come out wrong: colours look shifted, and wide-gamut colours get clipped or mistaken for other colours. Tagged pictures should be read in their own colour space. A colour inside sRGB should come out as it really is. A colour beyond sRGB should be kept exactly, so the palette can show that it is out of gamut and not quietly clip it.

Right now readPicture decodes the image, builds a preview with previewOf and takes its samples, and it never looks at image.colorSpace(). Each Sample's rgb is the raw 8-bit value in whatever space the file was encoded in. Everything downstream assumes sRGB: the clustering, the colour shown at a clicked point, and the preview drawn on screen. An Adobe RGB brick therefore comes out a different brick, and Display P3 red comes out as plain sRGB red. Nothing marks it as lying beyond sRGB.

I will convert only when the space is valid and differs from sRGB, so ordinary files follow the same path as before. For the samples I pack them into a one-row Format_RGBA32FPx4 image, tag it with the source space, and convert to SRgbLinear. I use floating point because an 8-bit conversion would clip anything outside sRGB, and the exact values are what I need to keep. After that, each sample's rgb becomes the rounded 8-bit colour. Where liesBeyondSrgb says the colour falls more than half a step outside [0,1] in encoded sRGB, beyondSrgb holds the exact Oklab value. The half-step tolerance stops rounding noise from being flagged. The preview is only for display, so it can go through 8-bit sRGB. I first make sure it is RGB32 or ARGB32, keeping alpha if there is any, because the conversion wants a plain format. Some related work is also needed: distinctColors must group wide samples by their exact Oklab and not by their clipped rgb. extractColors must carry beyondSrgb onto a cluster only when one of its samples was truly wide, not when a mean of in-gamut colours drifts out by rounding. FoundColor equality has to compare the flag too.

The tests should pin down three cases. First, an Adobe RGB JPEG and PNG and a Display P3 PNG of the brick each give the brick within a small deltaEOK, not flagged wide, and the same at a clicked point. Second, a half-P3-red PNG gives two dominant colours, the red one flagged wide, at its exact Oklab and about half the share. Third, paletteOf turns that red into an out-of-gamut entry whose rgb matches rgb8Of of its colour.